The MEL check benchmarks only time one clean 100,000-line test script. Nothing measures how the check scales on adversarial input, such as many unmatched closing brackets while lots of parentheses are still open. A regression where each stray closer costs time in proportion to what is open would go unnoticed. We want a benchmark that reports how check time grows with input size on such text.

Today the file holds one benchmark, BM_LintTestScript. It records wall time plus peak heap beyond the script, counted through the overridden operator new, and the number of findings. A clean, realistic script will never show quadratic behaviour in how CheckMelScript handles mismatched closers. If recovery from a stray ']' scans or unwinds the whole open-bracket stack, the cost grows as n squared on hostile text. Such text can come from a user's editor. So I am adding a second benchmark that builds the worst shape directly. It is a '{' followed by n '(' characters, then n ']' characters that match none of them. I build it as a string of 2n+1 '(' and set the front to '{'. Then I std::fill the tail after index n with ']', which needs <algorithm>.

I range n from 1<<10 to 1<<16 by a factor of 4. I call SetComplexityN and Complexity() so Google Benchmark fits the growth curve, and a fit of O(N) is the thing to watch. I keep the result's size under DoNotOptimize so the check isn't elided. I skip the heap counters here, since the point is growth in time. The header comment needs a line for the new measurement.